When the WebP decoder fails while opening a file, the user only sees "Decode error", with no indication of which tool failed or how. A decoder that hangs also hangs the whole program, because nothing limits how long it may run.

Separately, when there is no session folder, the exchange files are written straight into the shared temporary folder.

Loading should report which tool failed and how: it did not start, it exited with a code, it was killed, it timed out, it was canceled, it wrote no image, it wrote a broken PNG, or the image is too large. A hung decoder should be stopped after a limit the caller can set. Exchange files should sit in a private folder that is removed afterwards.

Today `TWEBPBitmap::LoadFromStream` writes the input to a temp stem, runs dwebp through `RunTool`, and reads the PNG only if the run succeeded and the file is non-empty. It then treats every outcome the same way: a failed run, an empty output, an undecodable PNG, or an oversized image all end in the bare "Decode error". `RunTool` already fills `problem` from `RunResult::Describe`, naming the tool and how it failed, but the load path ignores that text. `RunAndWait` is called with only cancel and pump set, so a decoder that never exits blocks the load for good.

My plan is to split the checks. If `RunTool` fails, I throw "Decode error: " followed by `problem`. If the PNG is missing or empty, I name the tool by the filename of `Decoder` and say it wrote no image. If `DecodePngRgba` rejects the PNG, I say the tool wrote a damaged PNG. If a side exceeds `kMaxBitmapSide`, I say so and include that number. For the time limit, `RunTool` gains a `timeLimitMs` parameter that defaults to 0, so the encoder calls keep their behaviour. It passes the value through `RunOptions.timeLimitMs`, and the load passes a new public `DecodeTimeLimitMs` member, defaulting to 60000, which tests can lower. I am relying on the run options to accept a time limit and on `Describe` to report a timeout; that still needs a look.

For the temporary folder, `LoadFromStream`, `TWEBPBitmap::SaveToStream` and `TJPEGBitmap::SaveToStream` each fall back to `fs::temp_directory_path()` when `Folder()` is empty. That leaves stems like foo.webp and foo.png in a shared directory. I want a small scoped helper, `ScratchFolder`, that returns the session folder when one is set. Otherwise it creates a private subfolder of the temp directory with owner-only permissions and removes it on destruction. Because it is declared before `TempStem` and `Cleanup`, it outlives them, so the files are deleted before their folder is. Using one helper in all three places avoids repeating the fallback logic. The header comment on the constructor needs updating to match.

Some edge cases matter. Cancellation already flows through `Cancel` and should now surface as "dwebp was canceled". A tool killed by a signal should say so. A decoder that does not exist should report that it could not be started rather than a generic error. The `png[25]` colour-type read stays after the decode check, which only passes once a valid PNG has been parsed.

The tests should pin down the exact messages. These include the "Decode error: dwebp ended with exit code" prefix for garbage input, the "could not be started: No such file or directory" text, a sleeping script ending with "did not finish in 300 ms" while the bitmap stays empty, kill -9 giving "killed by signal 9", and a preset cancel flag. With TMPDIR pointed at a fresh folder and no session folder, the decoder's input should sit in a direct child folder with mode 700, and the shared folder should be empty afterwards. The existing tests that expected the plain "Decode error" must switch to prefix checks or to the full new message.